When a SQLite statement is refused while its parameter values are being bound, it stays prepared. This happens when too few values are supplied, or when a value such as Nothing cannot be stored in any column. The leftover statement keeps the database file open even after the connection closes. A refused statement should leave nothing prepared behind. Separately, opening a file that is not a database should be reported as a bad connect string, and a test should cover that.

SqliteCursor's constructor prepares each statement of the batch, stores it in the raw m_stmt and then binds the parameters. If a value is missing, it raises err::StatementFailed ("Faltan valores para los parámetros"), and bind() calls fail() when SQLite rejects a value. Either way the exception leaves the constructor, so ~SqliteCursor, which is what calls finish(), never runs. The statement is never finalized, and SQLite keeps the file open. I could wrap the binding loop in a try/catch that finalizes and rethrows, but that only covers the throw sites in that loop. Instead, m_stmt becomes a unique_ptr with a Finalize deleter, so the statement is released on every exit path and the explicit destructor goes away. Since SQLite copies the statement text and bound text is passed as SQLITE_TRANSIENT, the m_sql and m_params copies are no longer needed either. The cursor can read the constructor's locals instead.

The test drives SqliteBackend::run directly with two cases: "SELECT ?, ?" with one value, and "SELECT ?" with vb::Variant::nothing(), which I expect bind to refuse. For each case it asserts that a vb::Error is thrown and that sqlite3_next_stmt on backend.handle() finds no statement left. The backend probably needs to expose that handle, and that still needs a look. TestDatabase's own connectString is going away in favour of dbsetup::connectString. So the new check in the connection test uses that helper: it writes a plain text file and expects db::err::BadConnectString when opening it.